When the thumbnail cache folder cannot be written (blocked by a file, or the disk is full), photo preparation gives up for good. Photos already waiting are dropped, and new ones are refused. Once the folder can be written again, those photos never get cache entries. Preparation should instead wait while the cache is unwritable and then resume by itself, so every photo still gets its entries.

Today `enqueue` returns early when `m_cache->isWritable()` is false, so nothing is queued. After `drop()`, `examine` also clears `m_due` and `m_watched` if the cache has become unwritable. In `prepare`, a failed `store` still counts as handled and returns true. Together these make an unwritable cache a dead end. The worker forgets the photos, and nothing brings them back when the folder frees up. The cache itself probably retries writing on its own schedule; the test sets a retry interval on it. The worker's job is to keep its queue and wait for that.

So I let `enqueue` accept paths whenever a cache exists, and I drop the clearing in `examine`. I make `isPaused` report true while the cache is unwritable, which holds the queue back the same way a hold-off does. In `prepare`, when a store fails and the cache reports it cannot be written, I return false so the photo stays pending rather than being passed over. A store failure while the cache is still writable keeps the old behaviour. I take the mutex before the branch so the count update and the writability check sit under one lock.

The test should block the folder with a file and see that a write problem is reported while the loader still decodes the camera file. It should then remove the blocker and wait for idle. At that point both photos should count as prepared, the problem should be cleared, and the state handler should have seen exactly one non-empty report followed by one empty one.